The request-binding fill tests still exchange real UDP datagrams with a responder on the loopback address and wait on wall-clock time. That makes them slow and timing-sensitive, and liable to fail on a busy machine. The tests should run the client against an in-memory network with a manually driven clock, so that results are deterministic and no real sockets are involved.

Today this fixture builds a LoopbackResponder, starts the client with StartClient(window.get()) so it talks to the real network stack, and installs a handler that replies to each request with the configured answers via BuildAnswer, keyed on request[kOffsetSequence]. Because packets really travel over loopback and timeouts are measured in real milliseconds, how a test comes out depends on the scheduler. The neighbouring tests (the request binding and main-form fixtures) are moving to FakeNetwork, which carries an environment that StartClient now accepts and a manual clock driven through Time().RunUntil and RunFor. This file should follow so the whole suite uses one fake transport.

The change here is mostly mechanical. I swap the include, the member type, the handler's parameter type, and pass responder->Environment() into StartClient so the client's sockets and timers come from the fake network instead of the system. The handler body stays as it is, since Reply keeps the same shape. I need to check whether any wait helper in this file still uses the old event-loop wait. If one does, it should advance the fake clock, or a wait could spin forever with no packets arriving. The tests should still assert the same list-view cell texts for each fill mode, and now they should pass every run.